The language selector can only be driven as a user drives it, by picking a language entry, which also fires the change notification. There is no way to preset it from a stored language tag such as "en-US", "sr-Cyrl-RS", "de-1996" or a listed grandfathered tag. Callers that already know a language, such as a project's, need the selector to show that tag's language, script, region and variant quietly, as the constructor's preselection does. If the tag is empty or any part of it is not offered, the caller must be told and the selector must stay exactly as it was.

Today the selector has `SelectLanguage(int)`. It sets the language choice and calls `ProcessLangSelectionChanged()`. That call rebuilds the script, region and variant controls, lays out the parent, refreshes, and always triggers `Evt_LangSelector_Changed`. Nothing maps a tag back onto the four controls. Firing the event from a preset is also unwanted: listeners such as a dialog's `OnSourceFileChanged` would react to a change nobody made.

I'll give `ProcessLangSelectionChanged` a `bNotify` parameter that defaults to true and guards only the trigger. Existing callers keep their behaviour, and the rebuild stays in one place. The alternative is to copy the rebuild into a quiet variant, and the two copies would drift. After the rebuild I set the script, region and variant with `SetSelection`, which in wx probably raises no command events. That should keep the preset silent, but I still need to check it.

The parsing works like this. First I look for the whole tag in the language choice, because a grandfathered tag is listed as a single entry and takes nothing after it. If that fails, I split on '-' and look up the first part as the language. Each later part is classified by form and position. A four-character part starting with a letter is a script, but only if no script, region or variant has come yet. A two-letter part or a three-digit part is a region, but only before any variant. Anything else non-empty is the single variant. A second variant, a part out of order, or an empty part such as the one in "en--US" makes the whole tag fail. "1996" begins with a digit, so it falls through to the variant. A three-letter alphabetic part also lands in the variant slot and is then checked like any other variant. The lookups use `FindString` with case-insensitive matching.

Index 0 of each choice is probably the blank entry, so a language index of 0 or below counts as not found. An absent script or region maps to 0. A failed lookup gives a negative index, and that rejects the tag. A variant is accepted only if the language record has at least two variants and one of them is offered and matches by key, case-insensitively. That mirrors the rule that a variant control appears only when there is a choice of variants. I do all of this validation before touching any control, so a false result leaves the selector unchanged, as the header comment promises.

When applying the tag, I select the language and run the rebuild without notification. That rebuild preselects the language's implied script, so I override the script only when the tag names one. The region is always set, to 0 when none is given. The variant is set through `m_pVariant` when it exists. The header gets the declaration and a comment on `bNotify`, and `wx/arrstr.h` is needed for `wxArrayString`. The dialog's new `DescribeLanguage` classifies parts in the same way, which is worth keeping consistent.

Tests should cover each form: a plain language; language plus region; "sr-Cyrl-RS"; "de-1996" on a language with several variants; and a listed grandfathered tag. Each should end with the right selections and no event fired. On the failure side, they should pin down an empty tag, an unknown language, an unknown region, out-of-order parts, a doubled separator, and a variant on a language with fewer than two variants. For each failure the function should return false and leave the earlier selection untouched.